The transmit pacing timer keeps waking the link's thread every 100 ms even when nothing is queued. It should stay quiet while the queue is empty, yet queued frames must still go out at exactly the moments they do now.

Today PacingTick re-arms the pacing timer, id 11, with the idle period whenever it finds txQueue empty. Each idle tick changes nothing, so I want the engine to stop taking them. When the queue empties, the engine will pause and remember when the next tick would have come. When a frame is queued, it arms the timer for the first tick a continuously running timer would have reached. That needs a clock, so TimerService gains NowMs, and every fake, including NullTimers here, has to implement it. Returning a constant 0 is enough for this helper.

The arming delay on resume can be zero when the tick falls due at that very moment. So this helper's check must accept any non-negative period for id 11, while the poll timer, id 12, still has to be at least 40 ms. Tests should confirm that frames go out at the same times as before, that a tick on a boundary arms with zero, and that a frame queued after OnDestroy never arms the timer.